The terminal's editing primitives are scattered. Cursor clamping, save and restore, index, reverse index and scrolling live beside the print and ESC handling. Cursor movement and erasing live in the CSI code. Backspace, line feed and the alignment test are private to the print and ESC file. Control and escape dispatch switch on raw bytes such as 0x84 or nested '#' and '8' checks, and the CSI side keeps its own key-building helper. Anyone adding a sequence has to hunt across files and decode hex. I want one shared home for these operations and readable names for the sequences, with behaviour exactly as it is today.

Today this file does two jobs. It implements the parser's print, execute and ESC-dispatch actions. It also owns the low-level steps that the CSI code borrows: clamp_cursor, update_erase_pen, scroll_up, index_down, reverse_index, save_cursor and restore_cursor, all declared in the printing header. Backspace, line_feed and screen_alignment sit in an anonymous namespace here. The CSI file keeps its own cursor movement (set_cursor_position, cursor_up, cursor_down, cursor_right) and erase helpers (erase_whole_row, erase_in_display), plus a local key_of with kPrivate and kGreater. So the editing layer is split along the lines of which parser callback first needed each piece, not by what it does.

My plan is to move all of these into a new terminal/edit.h and its implementation, and to put the sequence identifiers in terminal/sequences.h. Both this file and the CSI dispatcher will include both headers. The printing header then shrinks to print_chars, execute_control, esc_dispatch, full_reset and the charset tables, and its opening comment drops the line about shared cursor and scrolling steps. I'm deliberately not splitting this into several small headers or leaving the helpers where they are and just exporting more. One edit module matches how the operations are used, since CSI, C0/C1 and ESC handlers all call the same index, scroll and clamp code. full_reset stays here because it rebuilds the Terminal rather than editing a buffer.

In execute_control the hex cases become ctl::BS, HT, LF, VT, FF, CR, SO, SI, IND, NEL and HTS. esc_dispatch gets a first switch on the whole key, so sequences with intermediates like DECALN (ESC # 8) and the DOCS pair (ESC % @ and ESC % G) become single constants instead of a nested intermediate-then-final test. Any key that no named case matches falls through to a switch on key >> 8 for the charset designations. That means the esc::DECALN and esc::DOCS_* constants have to encode the intermediate in the upper bits, the same way the CSI key_of does. Moving key_of into sequences.h keeps both sides consistent. The local designate helper becomes designate_set so it doesn't clash with a designate namespace of intermediates. The G1 and G1_96 cases map to slot 1, G2 and G2_96 to slot 2, G0 to slot 0 and G3 to slot 3, just as '(' , ')' '-', '*' '.', and '+' did.

One shortcut needs care. ESC D, E and H are the 7-bit forms of IND, NEL and HTS, and 'D'+0x40 is 0x84, 'E'+0x40 is 0x85, 'H'+0x40 is 0x88. So I route them through execute_control(t, key + 0x40) instead of duplicating the bodies. That is only valid if esc::IND, NEL and HTS carry no intermediate bits. The NEL path still zeroes the column and then indexes, and HTS still calls set_tab_stop on the active buffer, as before.

For edge cases: a plain final with no intermediate that matches no named case now reaches the designation switch with key >> 8 equal to 0. That switch must still do nothing, which holds as long as no designate constant is 0. A designation with an unknown final still returns early through charset_for_final's -2.

Tests should pin down that behaviour is unchanged. ESC D, E and H should act like their C1 counterparts, including NEL's return to column 0, and ESC M should still reverse-index. ESC 7 and 8 should round-trip the cursor, pen and charset. ESC # 8 should fill the screen with E. ESC % G should reset the shift and charsets. ESC ( ) - * . + should designate to the right slots. ESC n, o, }, | and ~ should shift correctly. Each C0 control should keep its effect, and the CSI cursor and erase tests should still pass now that those helpers live in edit.